The woven/embroidered scene has two visual problems. The hero's stitch fill is laid in straight parallel rows at one random angle, so it reads like a hatched stamp rather than machine embroidery. Real contour fills follow the outline and step inward, and their silk sheen shifts as the stitch direction turns. The woven background cloth also looks too glossy and too deep: the gaps and the threads that dive under are very dark, and the crown highlight is harsh. I want the fill to follow the shape with sheen that varies by direction, and I want the cloth to read as soft, matte yarn.

Right now the fill projects each point relative to `hero.centre` onto two fixed axes, `along` and `acrossDir`, both derived from `stitchAngle`. The across coordinate divided by `rowH` picks the row, and the along coordinate divided by `stitchLen` picks the position inside a stitch. Every row is therefore a straight line at one angle, whatever the shape's outline looks like. The glint is a constant `0.3f * sheen` scaled by the crown and the stitch ends, so the highlight is the same everywhere. This is why the fill reads as flat hatching and not as embroidery.

For a contour fill, I can derive the row index from how far the point sits inside the shape. The signed distance `d` is already available, so `max(0, -d) / rowH` gives rows concentric with the outline. Clamping at zero keeps the cord margin, where `d` is slightly positive, on row zero and avoids negative rows. Along each row I need a coordinate that follows the contour. I'll use the polar angle around the centre times the radius, `atan2(q.y, q.x) * length(q)`, which behaves roughly like arc length and is cheap. It has a seam where atan2 wraps, and it degenerates near the centre. Both are probably acceptable for a hero shape, since the stagger via `fract(row * 0.382f)` and the short stitches make a single seam hard to spot. Parameterizing by true arc length would need a global pass, which is more than this needs.

The sheen needs the local stitch direction, which is the tangent to the distance field. I'll take central differences of `shape` at a step of 1.5 field pixels (`1.5f / shape.unitPx`), normalise, and rotate 90°. I'll guard the length with `1e-9f` so a flat gradient in the deep interior doesn't divide by zero. The squared dot of that tangent with `light.direction` gives a sheen term that ignores sign, because a thread reflects the same either way along it. I'll feed that term into both `fillShade` and the glint, keeping a small floor (0.12) so stitches that face away from the light don't go dead. I'm lowering the base fill from 0.66 to 0.6 to balance the new multiplier. This makes `acrossDir` unused, so I'll drop it and keep `along`, which may still be used elsewhere in the function. I should check that.

For the cloth, the softness comes from narrowing the shading ranges. The gap colour rises from `top * 0.3f` to `0.45f`, and the sunk-thread term gets a higher floor. In the top-thread `shade`, the crown contribution shrinks (0.58 + 0.42 instead of 0.45 + 0.55), dive shadows get shallower, and the ply texture range becomes 0.86 + 0.14. Slub variation goes up slightly, from 0.14 to 0.2, so the yarn looks hairier. The cubed-crown specular drops from 0.2 to 0.07. The result is a matte surface with texture but without a glossy ridge. The white-cloth and clock-corner flattening that follows is untouched, so light grounds get flattened a second time. I need to confirm they don't wash out completely.

Costs and edge cases: each fill pixel now takes four extra field samples. That only happens inside the `d < cordHalf + ...` branch, so it should be tolerable. Near the outline, the gradient comes from a field at resolution 2, so the tangent may wobble a little on sharp corners, but the cord covers that edge. On light grounds the glint is still suppressed, and only `fillShade` carries the sheen.

To test this, I'd render the scene with fixed seeds and check three things. Fill rows should run parallel to the outline at several depths, and rows should stay non-negative at the cord. The fill brightness should vary with tangent direction relative to the light. The background's darkest gap value should be noticeably higher than before. I'd also check that no pixel becomes NaN at the shape's centre or where the gradient is flat.